Case-insensitive name matching behaves differently from one part of the program to the next. Charset names, CSS property names, recent-file entries and HTML filter comparisons each use their own private helper. Most fold only ASCII letters, but the HTML filter uses Qt's full Unicode case-insensitive comparison, so a character like the Kelvin sign can match "K" there and nowhere else. I want one consistent ASCII-only case-insensitive comparison used everywhere, so the same names compare the same way throughout and tag, attribute and charset matching can't be fooled by Unicode folding.

Today there are near-identical helpers in four places. The charset table code has SameAscii, which folds only a–z and rejects any character at or above 128. CssParsers has its own SameAscii, and FileManagers has SameFileName. Both fold a–z on each side, compare everything else exactly, and return false when the lengths differ. HtmlFilter defines SameText as QString::compare with Qt::CaseInsensitive, which folds Unicode, so it is the odd one out. I want to delete all of these and include a shared AsciiCase.h whose SameText does ASCII-only folding. HtmlFilter's existing call sites can then stay as they are and simply pick up the shared SameText.

The charset table stores std::string_view entries. Instead of converting those to QString, I'll pass them as a QLatin1StringView built from data() and size(), which means the shared header probably needs a QString/QLatin1StringView overload. The table holds only ASCII names, so a non-ASCII character in the input still can't match any row, and the old explicit rejection above 128 becomes unnecessary. For CSS names and MRU entries the result should stay the same as before, since both already folded only a–z. For HtmlFilter the result does narrow: non-ASCII case variants stop matching. That is the intent, but every SameText caller there needs a look to confirm that nothing relied on Unicode folding.

Tests should cover the following. The Kelvin sign does not equal "K". Mixed-case ASCII names match in all four places. Strings that differ in length never match. Identical non-ASCII characters still compare equal. AddMRU still removes an existing entry that differs only in ASCII case.